When a library is compiled from an authoring file that others may not read, the output can still come out readable by group or others, because of the umask or the permissions of an old output being replaced. The compiled library should never be more readable than its input.

Today ReplaceFile fills a new file, gives it metadata from the old one through giveMetadata when one exists, and otherwise leaves whatever the umask allowed. Nothing looks at the input's permissions, so a private 0600 authoring file can yield a 0644 library. I'll have readAuthoringBytes record the input's group and other bits (on standard input only for a regular file; a pipe keeps 077), carry them through AuthoringText and compile, and pass them to WriteLibraryFile and on to ReplaceFile as a new sharedAtMost argument that defaults to 077, so other callers stay as they are.

In ReplaceFile I'll clear, after giveMetadata and before fsync, only the group/other bits the input lacks, leaving owner and higher bits alone, and skip the step when the limit is 077. An fchmod failure becomes the errno failure like the other steps. A test should cover new and old outputs against 0600, 0640 and 0644 inputs under umask 022, including a 0666 old output narrowing to 0640 and a 0644 input still giving 0600 when the old output was 0600.